RiMotionBegin reads its variadic sample times in place, with its own stack buffer and heap fallback. The parameter lists of the other varargs requests are already read by shared code. I want the motion times read the same shared way, so this request holds no buffer logic of its own. Behaviour must not change: same times in the same order, and a count that is never negative.

Right now RiMotionBegin fills a local array of 64 RtFloats, or a std::vector when n exceeds 64. It pulls each time as a double with va_arg and narrows it to RtFloat. It then passes max(n, 0) to MotionBeginV. That is the same kind of gathering that GatheredParams does for parameter lists, but unbounded and written out inline. I am moving it next to GatheredParams::gather as a small class that holds the count, a fixed on-stack array, a vector for the overflow case, and a pointer to whichever one is in use. I could have copied the pattern into a free helper that returns a vector, but that would allocate on every call, and the common case is a handful of times. The class clamps the count to zero in its constructor. That way a negative n reads nothing and MotionBeginV still gets a non-negative count, as it does today.

The class's declaration probably goes in rib/GatheredParams.h. It has to start times_ pointing at the member array. Because it points into itself, copying should be disabled. The <cstddef> and <vector> includes move with the code, since this file no longer uses them. A test should cover n of zero and negative n, a count below and one above the on-stack limit, and exact values and order after the double-to-float narrowing.